Reading the directory of a large archive cannot be interrupted in a useful way. A cancel requested while the directory loads should stop the read, leave no entries behind, and then be forgotten so that the next load of the same archive runs to completion. Separately, an archive whose central directory lists entries out of order, for example backwards, must still come out in archive order, and large directories like that should not load noticeably slower than ordered ones.

The loader has to honour a cancel request during the entry loop. The test calls RequestCancel before LoadZipDirectory and expects EUserCanceled, so the check must run inside LoadZipDirectory, not only between high-level steps. The request must also be consumed once it fires. Otherwise the pending flag would make the next load fail too, and the archive would stay unusable until something reset it. When the load is cancelled, the partial entry list has to be thrown away so that EntryCount reports 0. I still need to check how the unzip object holds partial state on the other exception paths, and make cancel follow the same cleanup.

On ordering, the loader probably keeps entries in local header order by placing each one as it is read. That is cheap when the central directory is already in order. When records arrive in reverse, each insertion can walk the list, which makes the load quadratic. I would rather append every record and sort by header offset once after the loop. That is O(n log n), and the result is the same for any input order. A stable sort keeps the behaviour deterministic if two records ever share an offset.

The tests should pin three things down. A cancelled load throws and leaves zero entries. A second load of 2000 entries then succeeds in full. A 3000-entry archive whose records are written backwards, each pointing at the matching forward local offset, yields exactly the same FullName sequence as the forward archive at every index.